The dialog and splash-screen code builds its Qt widgets and layouts with bare `new`, and nothing at the call site shows who owns the result. The parent argument handles ownership, but a reader or a leak checker can't tell that apart from a real leak. I want every child widget and layout created in one uniform way that makes Qt's ownership plain, the same way across all UI files.

Today the splash screen creates its labels with `new QLabel(text, parent)` in `namedLabel`. It creates the inner `QVBoxLayout` with no parent and the outer `QHBoxLayout(this)` with `new`. Each of these is owned by Qt. The labels belong to their parent widget. The inner layout belongs to the outer one once it is added, probably through a call such as `addLayout` further down. The outer layout belongs to `this`. None of that shows in the code, so the file reads like it leaks. The other dialogs (about, auto login, progress, properties) have the same pattern, so I'm fixing them all together rather than annotating one file.

I'll route every creation through a single helper in `shell/qt_ownership.h`, `makeChild<T>(args...)`, which forwards the constructor arguments unchanged. Construction order and parenting stay exactly the same. It also gives one grep-able place to express ownership. The parentless layout case still compiles and still relies on being added later, so I'll keep that in mind. A test should pin down that the widgets keep their object names and parents, and that the layout tree is the same as before.